When a change run walks index entries, an entry whose pointer decodes to a record number above the file's record count is not handled consistently. Its pointer is cleared, but the out-of-range number can still drive deduplication and record fetching. Such entries should behave as pointing at no record (record 0) everywhere in the walk.

In `ChangeRun::State::walk`, each entry's pointer is decoded, and if `e.record()` exceeds `count` the pointer is set to 0.0f. Every later use of the record number then calls `e.record()` again: the `listed` check against `only`, indexing `seen`, and `window.add`. The code seems to assume that zeroing the pointer makes `record()` return 0. It is unclear how `record()` turns the float pointer into a number, so I can't count on that. If the stale value survives, `seen` is probably indexed past its size and `window` is asked for a record that doesn't exist.

I'll compute the record number once into a local `r` and explicitly set it to 0 in the same branch that clears the pointer. Then use `r` everywhere, instead of relying on `record()` to reflect the cleared pointer. A record equal to `count` is still valid, since the test is strictly greater. In listed mode, `r` = 0 fails the `r < 1` test and the entry is skipped. In unlisted mode, the filter sees the zeroed pointer, and any such entries share `seen[0]`, so record 0 is added to the window at most once. A test should feed entries whose pointers decode past `count` in both modes. It should check that nothing indexes out of range and that several bad entries deduplicate to one.